The benchmark's test sink always reads everything a relay sends. It cannot stand in for a caster that accepts the relay's login and then stops reading. That case is needed to check how a relay with several outputs behaves when one destination stalls: whether the other outputs still get all their data.

Today SinkCaster's Run loop polls the wake eventfd, the listener and, whenever a connection exists, that connection too. Every readable event goes to HandleReadable, so the sink drains all bytes. To model a stalled caster, I give the constructor a stallAfterLogin flag, defaulting to false so existing callers stay as they are, and keep it in a const m_stall. I do not add a separate "drop data" path inside HandleReadable. Instead, once m_loggedIn is set, I stop polling the connection fd altogether. The bytes then pile up in the socket buffer and the relay sees real backpressure, which is what a caster that stops reading does. Reading still happens until the login is answered, so WaitForLogin keeps working.

The HandleReadable guard uses the same condition as the poll count. Since fds is rebuilt on each pass, fds[2].revents from a slot that was never polled stays 0, so it could not be acted on anyway. Accepting a reconnection still works, because the listener stays in the set. The scenario's warm-up then needs only the login from the stalled sink, not a frame. A test should check that the healthy sinks lose nothing while the stalled one holds its connection.